The encoder's accurate path has a two-block entry point for the inverse transform but none for the forward transform with quantisation on the SSE2 side. The AVX2 side is gaining that two-block forward-and-quantise step, and the SSE2 build needs a matching fallback that produces bit-identical coefficients. The forward transform and the unsigned quantiser should not be written out a second time for 256-bit vectors, because two copies of the rounding tricks could drift apart. Every existing result must stay exactly as it is today.

Today this file holds its own 128-bit `ForwardPass<Shift>`. It forms the butterfly sums and differences, builds the odd lines from `kDct` rows with paired multiply-adds, and builds lines 2 and 6 as rotations of (t13, t12). It builds lines 0 and 4 one of two ways. With Shift 11 it uses a plain shift by 3. With Shift 20 it uses an unsigned-average trick that gets (h + 16) >> 5 in 16 bits. `JpegSse2FdctAccurate` runs that pass with Shift 11 on the columns, transposes, runs it with Shift 20 on the rows and transposes back. `JpegSse2QuantizeUnsigned` computes mulhi of (c << 3) and (m >> 1), adds one and shifts right arithmetically by one.

The need comes from the AVX2 file. It now wants the accurate forward transform fused with quantisation, over 256-bit vectors, with block a in the low half and block b in the high half. The inverse transform already works that way: it is written once against a lane policy in the shared lane header and instantiated for `Lanes128` and `Lanes256`. The forward pass can follow the same pattern. I move it into that header as a template over `L`, together with a wrapper that runs column pass, transpose, row pass, transpose (probably `ForwardAccurateOf`), and a lane form of the quantiser. `Lanes128` then needs the extra primitives: saturating subtract, wrapping add and subtract, xor, unsigned average, mulhi and the 16-bit shifts. The `Lanes256` policy moves into its own header with the same set; that still needs a look. With the pass moved out, the local `Pair`, `Interleaved`, `Sum32`, `MulAdd2` and `Descale` wrappers here have no users and can go.

I could keep a second hand-written 256-bit copy instead. But the even-line averaging depends on the exact xor constants and on the base that deliberately wraps at 0x7FFF + 16. A copy that differs by one constant would still compile and be off by one in a few lanes. One template avoids that.

For SSE2 I add the two-block forward-and-quantise function beside `JpegSse2DequantIdctAccurate2`. It loops over the two (block, multipliers) pairs, which is why `<utility>` is included. For each block it loads, transforms, quantises the rows in registers and stores. I fuse it rather than calling `JpegSse2FdctAccurate` and then `JpegSse2QuantizeUnsigned`, so that the coefficients are not stored and reloaded between the two steps. After the final transpose v[i] is row i, so loading the multipliers at `multipliers + 8 * i` matches the layout the standalone quantiser uses on `block + i`. `JpegSse2QuantizeUnsigned` itself becomes a call to the shared quantiser, so both paths round the same way.

The edge cases are the ones the existing comments already depend on. Every first-pass line stays within 8192 in magnitude for transformed 8-bit samples, and h + 16 fits in 16 bits. The template must keep the saturating adds and the wrapping subtract exactly where they are now. The multipliers are unsigned, so the shift right by one has to be logical and not arithmetic, and the lane form must keep that.

Tests should pin these down. The two-block function must equal, bit for bit, `JpegSse2FdctAccurate` followed by `JpegSse2QuantizeUnsigned` on each block separately, with different multiplier tables for a and b so a mix-up shows. The plain SSE2 forward transform must give the same output as before. Inputs should include constant blocks at the sample extremes and alternating extremes, to push lines 0 and 4 through the averaging path near its bounds, and random blocks. Where AVX2 is available, its output must match the SSE2 two-block output exactly.